Incoming MIDI messages are stamped with the clock's tick at the moment the receiving code runs, not at the moment the message actually arrived. Drivers like JACK know each message's exact time, and that precision is lost. Inputs should be stamped with the driver-supplied arrival time when one exists and fall back to "now" otherwise. Tests need to be able to feed messages with a chosen arrival time.

Today the loopback driver's FeedShort and FeedLong take only a port index, the message and a millisecond stamp since start. They pass these straight to the sink's OnShortMessage or OnLongMessage, and only when the input is open and started. With a clock, CMidiIn::Stamp ignores any arrival time and reads clock->now. The fix is to carry an arrival time on the clock's time line from the driver, through the sink interface, to Stamp. Stamp then uses clock->TickAt for that time, and uses now only when the time is kTimeUnknown. The sink interface is pure virtual, so every sink and every driver that calls it has to change together. I still need to check the other drivers and any test sinks.

The loopback driver is a test entry point, so FeedShort and FeedLong also take a timeNs. I am defaulting it to kTimeUnknown in the header so existing callers still compile and keep the stamp-at-now behaviour. The range and started guards stay as they are. A test should feed a message with a given timeNs and check that the stored stamp equals TickAt of that time, not the current tick. It should also check that a default feed still stamps at now. For sysex with sync on, the back-dating should start from the supplied time.